The sheet-music model and its file reader accept values with no upper bound. A file can claim any non-negative number of credits or page layouts, a paper size of any positive size, any number of pages per row, and any finite system spacing, even a negative one. The editing setters are just as open: current page, margins, spacing, position, new credits and new page layouts. Layout code later divides by, loops over and indexes with these values, so one bad file or call can stall or corrupt a sheet. Every value should be held to sensible, shared limits, whether it is read from a file or set by an edit.

Today `MnSheetMusic::read` reads the credit and layout totals with a bare `readInt` and only rejects negatives. It rejects `pagesPerRow`, `paperWidth` and `paperHeight` when they are below 1 and then assigns them straight to the members. It accepts any spacing that passes `std::isfinite`. The setters are looser still. `setCurrentPage` only floors at 0, `setMargins` only floors at 0, `setSystemSpacing` stores anything, and `moveTo` only checks that the point is a real move. `addCredit` and `pageLayout(page, true)` create without limit, the latter even for a negative page. The constructor's fill loop calls `insertMeasure` until each staff reaches the sheet's measure count, so if an insert ever fails the loop never ends.

The cause is that each spot invents its own local check, and none of them carries an upper bound. Other model classes need the same bounds: `MnPageLayout` checks page, offset and spacing on read, `MnScore` checks scale, and the document reader checks the work count. So I want one shared set of limits and predicates that everyone includes, not more scattered literals. For counts I use the existing `readCount` helper with a record-count cap instead of the read-then-compare pair. For points I add an `isPosition` check on `MnElement`, which `readPoint` and `moveTo` can both use.

For pages per row I have to decide between rejecting and clamping. The header already says five means "all in one row", so anything above five means the same thing. I make `setPagesPerRow` return bool: it fails below 1 and clamps above the maximum. The reader calls it, so a file with seven pages per row reads as five, while zero still fails the read. Paper size goes through `setPaperSize` after the same predicate, so the reader and the editor share one rule. `setCurrentPage` moves out of line and clamps into the valid page range, both from the reader and from callers. Margins clamp at both ends. `setSystemSpacing` becomes a bool setter that refuses values outside zero to the coordinate bound. That also means a negative spacing, which the reader used to accept, now fails the read.

The creators need caps too. `addCredit` returns null once the sheet holds the maximum number of records. `pageLayout` with create returns null for a page outside the valid range or when the layout cap is reached. Both null returns must go in the header comments, and callers of these two probably need a look for null handling. The constructor loop breaks when `insertMeasure` reports failure. That assumes `insertMeasure` returns a bool, which I should confirm.

The header changes are not optional. `setPagesPerRow` and `setSystemSpacing` change their return type, and `setCurrentPage` loses its inline body, so any caller that relied on the old clamping needs checking. The `<cmath>` include goes, since `std::isfinite` is no longer used here. `MnPageLayout` gets a matching spacing setter and a coordinate check in `moveTo`.

Tests should pin down that a read fails for a credit or layout total above the record cap, a paper width or height outside the allowed range, pages per row of 0, and a negative or NaN spacing. A pages-per-row value of 9 should read back as 5. On the editing side: `setCurrentPage` with a huge value clamps to the last page, and `setSystemSpacing` with a NaN returns false and leaves the old value. `moveTo` with an infinite coordinate returns false. `addCredit` returns null at the cap, and `pageLayout(-1, true)` returns null.